The simulated adapter ignores serial line speed entirely. A client can connect at any baud rate and always gets clean, instant replies, and an AT BR/BRD command to change the rate is not understood. This hides real-world bugs in client code: wrong speed settings, missing handshakes after a rate switch, and timing that assumes replies arrive instantly. The simulator should, when speed emulation is enabled, honour the line speed: replies should take realistic transmission time, bytes sent or received at a mismatched speed should arrive garbled or be lost, and clients should be able to negotiate a new rate as on real hardware.

Today send() queues each reply chunk with only a due time and its bytes, and takeOutput(nowMs) hands them back unchanged once due. receive() walks the incoming bytes with one shared nowMs and treats every byte as perfectly received. Nothing in the adapter tracks a current baud, so a mismatched client looks identical to a matched one, and a long reply is delivered in the same instant as a short one. AT commands fall through handleAt with no branch for BR, so rate changes cannot be requested at all.

I want the adapter to own a current baud plus an optional pending change, and to resolve "what speed is the line at time t" through a baudAt helper, so that a rate switch in the middle of a reply or of incoming bytes is handled per chunk or per byte instead of per call. Each output chunk therefore records the speed it was sent at, and takeOutput gets the client's baud so it can garble the chunk when speeds differ, or drop it when lostAt says the line is in the dead window of a switch. For transmit timing I keep a running outputFreeUs in microseconds: each send starts no earlier than the line becomes free and advances it by lineTimeUs for the byte count, rounding due up to whole milliseconds. On the input side, receive takes the client baud too and computes a per-byte arrival time, so the handshake of the rate change can see bytes at the right moments; the handshake step runs before the newline filtering. The transmit timing is gated on options.baud alone and the garbling on options.baud and a non-zero clientBaud, so callers that pass no speed get no garbling.

The state has to be cleared in the right places. powerOn restores the power-on baud, drops any pending change and zeroes both free-time counters; dropClient zeroes outputFreeUs since the queued output is thrown away; interrupt pulls outputFreeUs back to no later than now after discarding unsent chunks, so STOPPED is not timed behind bytes that never go out. ATZ must also return to the power-on speed, while ATWS keeps a speed set with AT BRD, which matches the real chip. Any new BR commands go to a separate handleBaudRate.

Tests should pin down that a long reply's due time grows with its length at a given rate, that a client at the wrong speed sees garbled bytes in both directions, that bytes during the switch window are dropped, that the BRD handshake completes only when the client confirms at the new rate, and that ATZ reverts the speed while ATWS does not.